Today any load the page asks for, whether from a script, a frame, a form or a reload, can send a web, mail or telephone address to the desktop's default program. Only a link the user actually clicks, or a new-window request, should start an outside program.

Right now judge_navigation takes the address and a single new_window flag. In on_decide_policy that flag is set only for WEBKIT_POLICY_DECISION_TYPE_NEW_WINDOW_ACTION, so every other load looks the same to the judge. A location change made by a script and a click on an anchor get one verdict, and an outside address gets kHandToOpener either way. Separately, the "create" handler always returns nullptr and drops the request. Its comment assumes decide-policy settles new windows, but window.open probably reaches "create", so it is worth checking that path.

A second bool would give four combinations, and one of them means nothing, so I am replacing the flag with a three-way NavigationKind: kLinkClick, kNewWindow and kOther. on_decide_policy maps WEBKIT_NAVIGATION_TYPE_LINK_CLICKED to kLinkClick. "create" gets its own on_create, which judges the address as kNewWindow and either hands it to the opener or logs a refusal. Both callers pull the URI the same way, so that goes into one request_address helper. Own pages and the page's blob: downloads must still give kStay for every kind.

Tests should pin down three things. An http, mailto or tel address gives kHandToOpener for kLinkClick and kNewWindow. The same address is not handed to the desktop for kOther. Own-page addresses stay unchanged across all three kinds.